The failing-open test checks only the last line of the joined error text. A wrong reason, or a second error tacked on after the first, can slip through or be misread. The test should pin the reason line exactly and fail if anything follows it.

Right now checkReaction joins f.seams.errors with '|' and compares section('\n', -1), the final line, against the expected "why" text for the current lingua. That assumes the reason is always the last line of a single error. If a second error is reported, its last line is what gets compared, so the check ends up describing the wrong error. The first error's reason is never looked at, and the fact that two errors appeared is never stated. I would rather anchor on the reason's fixed place in the message than on the end of the string.

So I take section('\n', 3), which is everything from the fourth line onward, and compare it to why. That checks the reason line and also demands that nothing comes after it, such as no "|"-joined second error and no trailing lines. This probably relies on the error layout placing the reason at line index 3, which I should confirm against how the errors are built. Rows with the default empty why still work, because with no errors the section is empty. The column comment should say "reason line" rather than "last line", and a short comment explains the no-second-error rule.